Callers run the auto-crop and blank-check calls from several worker threads at once, often on the same source image. Nothing in the auto-crop tests checks that this is supported. The image-turning code is also being reworked to walk destination rows with a running source pointer. The test suite should show that concurrent calls on one shared source give exactly the same output bytes as a single call, and that blank checks from those threads still report the page as not blank.

The tst_AutoCrop slots cover straightening, cropping and filling, leaving the page unchanged, and refusing bad arguments. Every one of them runs on a single thread, so nothing would catch hidden shared state such as a static scratch buffer, a cached table, or a reused intermediate image. The turn routine is moving from per-pixel source lookups to a row start plus a signed stride. Auto-crop probably uses it when it straightens a page, so a threaded check is worth adding now, alongside the existing single-threaded cases.

I build one RGB source: a text page on a scanner background, skewed by -2 degrees, using the kMargin and kPage fixtures. I use the default parameters with convex off and autoColor on. One call on the main thread gives the reference bytes through rawRows. Then four std::threads each run three rounds of autoCrop plus ZtImgProc_ImageBlankCheck on the same source pointer. Each thread writes only its own slot in got and blank, so the test needs no locking. Everything is compared after join, on the main thread, because QtTest's verification macros should not be called from workers. That rules out putting QVERIFY inside the lambdas. The plain standard header keeps the test free of any extra Qt module.

For edge cases, a failed run stores an empty vector, which cannot equal the non-empty reference. The blank results start at 7, so a call that never writes its output still fails the check against 0. The nullptr second argument to the blank check is probably an optional output, and its meaning still needs a look. The test pins down byte-identical crops and a not-blank verdict for every thread.